Physics objects loaded into a level are simulated but never drawn. Their scene pass needs each material's texture and normal map from the level's texture array. Today the world context hands out only the plain level texture by index, so drawing lit, bump-mapped objects cannot be done.

Today WorldContext exposes GetLevelTexture(index), which returns the image of the level texture at an index and null for an index outside the loaded textures. It only forward-declares Texture, because the header holds nothing but a pointer to the array. The new physics object render path, which PhysicsManager::Render reaches through a const WorldContext&, also needs each material's normal map. So I am adding GetLevelBumpTexture(index). It returns null for an index out of range, as the plain getter does, and also null when that texture has no bump map.

Both getters have to check the index the same way, so I am putting that check in one private helper, LevelTextures(index). It returns the per-index Texture::Textures entry, or null. Naming that nested type means the header must include world/textures/Texture.h instead of the forward declaration. The existing getter should probably move onto the helper so the two cannot drift apart. The physics test draws an object in view, then draws it again after pushing it behind the camera. I still need a case for an index out of range and for a texture with no normal map.